Callers of the move-generation interface have no stated buffer size for a full move list. They also have no way to get every pseudo-legal move of a position with its scores, skipping the legality filter and the staged picker. The header also leaves unclear what the candidate stages do with the score slot and what an unknown stage does. I want a documented buffer bound, a plain pseudo-legal generator and exact contracts, so that callers size arrays correctly and avoid redoing work.

Today the header offers generateStage, the per-stage generators and generateLegalMoves. The last says it returns the count of legal moves in generation order, unsorted. Nothing says how large the moves array must be. Each caller probably picks its own size, and an undersized one would overrun. A side has at most 16 pieces, so the worst case is 15 queens and a king: 15 × 27 + 8 + 2 pseudo-legal moves, plus the hash move the picker puts in front. A single exported constant of 512 covers that with room to spare. I will state the requirement on generateLegalMoves, and the same bound serves the new function.

Some callers, such as a search that must walk every move without making it, or a perft-style check, want pseudo-legal moves and run their own legality test. The const isLegal overload fits that use. Building that list from stages 2 and 3 by hand, and switching to evasions in check, repeats what generateLegalMoves already does. So I will expose generatePseudoLegalMoves. It takes the caller's CheckInfo, which must be accurate, and returns moves unsorted, scored without history or killers, since no ordering context is passed. While here I will tighten the generateStage contract: stages 1 and 4 leave the candidate's score slot untouched, and an unknown stage appends nothing. Tests should pin that the pseudo-legal count equals the legal count plus the moves that isLegal rejects, in check and out, and that the worst-case position fits in MaxMoves.